When velomark starts with `--connect` naming a recorder that the saved screen already restores (same host and port, or same serial port and device address), that recorder gets added a second time. It should be connected only once.

Right now `main` passes `show.connect` unchanged to a new `RecorderConnector` once the saved screen is back. `LoadLiveLayout` has already built its own list of `ConnectRequest`s from the saved recorders and tried them. Nothing compares the two lists, so a recorder named in both places is registered twice. I'll keep the requests that `LoadLiveLayout` built in `LiveLayoutState` as `restoring_requests`. Then `TForm1` can filter the command-line list against them before `connectNamed` creates the connector. If nothing is left, no connector is started.

Two requests match only when both are TCP or both are serial. TCP requests match on host and port. Serial requests match on serial port and address. Because period and other fields are ignored, the saved entry wins. The order of the remaining requests stays as given. The header needs `QList` and a forward declaration of `ConnectRequest`. A test should restore one TCP recorder and then pass three requests: the same host and port, a different port, and a serial one. It should pin down that the last two remain, in that order.